The pairing test checks that a one-character text is not a row of the list, but the first text it uses, "Nul", is three characters long. So nothing in the test pins the boundary. A check that wrongly dropped two-character texts as well would still pass. The test should show that a two-character text is a real row and keeps its pairing in every case, while a one-character text is still skipped.

In EachTextIsPairedWithTheRowItTranslates, form 2 holds texts at 0, 2, 3 and 4. Index 3 is "X", and its comment calls it the one-character text that is no row of the list. The other texts are all three or four characters long. The rule that one-character rows are not rows is therefore covered on one side only. If the length check on the pairing side, or on the working-copy side, became "two or fewer", the expected strings would not change and no case would fail. I want the smallest change that closes this gap without changing the row layout the cases rely on. Making the text at index 0 exactly two characters, "Nu", does that. I'll add a comment saying that two characters make a row, to match the existing comment on "X".

The expectations change only in the text itself: "0:Nu" in the not-selected, as-shown, row-inserted and row-added cases. The row-deleted case never mentions index 0 and stays as it is. Every row index and "->" target should stay the same. That is the point: "Nu" must sit at row 0, exactly where "Nul" did, and it must not be left in place the way "X" is. I'm also tidying the sort in pairedTexts into the ranges form, ordered by PairedText::row. It should keep the same stable order, and this test's orderings should confirm that.